A serial device can only be opened through a COM number today, so a program that has a real device path such as /dev/ttyUSB0 cannot reach it unless someone first sets a BRIMWELL_COMn variable by hand. Such a path should get a usable COM number automatically. It should reuse a number that already points at the device, and it should never take over COM1 or COM2.

Right now the mapping only runs one way. comDevicePath turns a number into a path, using the default table unless a BRIMWELL_COMn variable overrides it, and comNumberOf pulls the number out of a COM name. Nothing goes from a path back to a number. I want a function that takes a path and first checks every number in kFirstComNumber..kLastComNumber through comDevicePath. If one already resolves to the path, which covers both the default devices and ones mapped earlier, it returns that number so the same device is never mapped twice. Otherwise it searches downward from kLastComNumber for a number with no non-empty variable, sets the variable for the process with setenv, and returns that number. Storing the mapping in the environment, rather than in a separate table, means resolveDevicePath and everything else that reads BRIMWELL_COMn sees the new number with no further changes.

The downward loop stops above kFirstComNumber + 1, so COM1 and COM2 stay available for probing. An empty path returns 0, and so does the case where every candidate is taken. The test should clear all the variables first. It should then check that /dev/ttyS4 maps to 5. A USB device should get 50, and asking again should return 50 as well. A second device should get 49, and an empty path should give 0. Finally, with COM3 through COM50 all set, a new path should get 0 while COM1 and COM2 still resolve to their defaults. The test must clean up the variables afterwards.